Running `rdm import` against a domain that already holds data, or that has an edit open elsewhere, should no longer go ahead silently. It should refuse unless the user passes `--force`, so that an import cannot quietly overwrite someone else's work.

In ACommitAfterAnotherWritersVersionIsRefusedAndWritesNothing, I open an edit session with begin() and add "white". Then I call `rdm import demo colours … --quiet` to act as another process that writes version 2 of the domain. After that, I check that commitDomainEdit fails with "has version 2 now" and that counts() stays unchanged. With import now refusing to replace an existing domain, or to write while an edit is open, that setup step would probably be turned away. Version 2 would then never exist, and the test would no longer exercise the stale-version conflict it is named for.

I keep the external import, because a write from another process is exactly the scenario under test. I only add `--force`, so the import goes through as an intentional overwrite would. I still need to check whether the rdm helper fails on a nonzero exit status. If it does not, a refused import would let this test pass or fail for the wrong reason. The test should keep pinning down three things: the refused commit, the "has version 2 now" in the error text, and the unchanged counts. Other tests that run a plain import over existing data probably need the same flag.